On a pictures-kind preview, a GetCurrentImage call that is waiting for a picture blocks every other call on the same preview until it gives up. If the preview has been sought past the end, no picture ever arrives, so GetState and Stop from another thread hang for the full wait. Other calls should go through promptly while a grab waits. The grab should still fail as it does today, and callers should still get a consistent header and pixels.

Right now GetCurrentImage takes lock_, the recursive mutex that serialises every operation, through a lock_guard. It keeps holding it for the whole pictures-kind path, including the wait for the first picture after the start or the last seek. The class comment says lock_ is never held while waiting for a frame, but this path breaks that rule. So a Stop or GetState issued during the wait sits behind it. My fix is to check state_ and fetch the post-video control while holding lock_, then let lock_ go before waiting. Two things make that work. The control has to be held through a ComPtr, our own reference, so a concurrent Stop that tears down graph_ cannot free it under us. And a new std::mutex, grabLock_, is taken only after lock_ is released, so the header-then-pixels sequence from one caller stays together and other grabs cannot interleave. It is never taken in the reverse order, so no deadlock ordering is introduced. I'll note that rule in the class comment. Holding lock_ and somehow making the wait shorter would only shrink the stall, not remove it.

The test plays a pictures preview, seeks to 600'000'000 (past the end) and starts a grab on another thread. After 200 ms it calls GetState and Stop. Those must return within 800 ms, in less time than the grab takes, and the grab must still come back with a failure code.